When a counter receipt is printed in several copies and one copy fails to go out, the counter should stop there and not try the copies that remain. A broken or hung print service must not hold the till once for every copy. The box for a posted but unprinted sale should then say how many of the copies did not print, for example two of three. It must keep warning that the sale is already saved and must not be posted again. While each copy is being handed to the printer, the wait pointer should show, and the normal pointer should come back afterwards.

The counter posts the sale first and prints after, and the box for a posted but unprinted sale already exists. What it does not settle yet is the case of several copies with a failure partway through. I need to pin down three things: whether the copies after a failed one are still attempted, what the message says about the count, and what the pointer shows while the program waits on the printer.

I stop at the first copy that fails rather than trying every copy and counting the failures. A service that does not take one copy will almost certainly not take the next. If every copy is tried, the wait grows with the number of copies. The companion test on a hung service (SIGSTOP) expects one and three copies alike to finish within ::stampa::AttesaServizioMs plus a margin. Stopping early is what keeps that bound independent of the copies. Once the loop stops, the copies left over count as unprinted together with the failed one. A failure on the second of three therefore reports "2 delle 3 copie", and a failure on the first reads "nessuna delle 3 copie". A single copy keeps the plain wording, "la ricevuta non è stata stampata."

Around each handover to the printer I set the wait cursor through QGuiApplication's override cursor. I must restore it on every path, including the early stop, so that no override is left behind after the button press returns.

The test replaces the printer send through ::stampa::impostaInvioStampante with a function that fails on its second call. It sets Combo3 to three copies and starts the prog counter at 11, so the sale is number 12. It then checks these things:
- exactly one document is posted for rr '100012';
- the send is called exactly twice;
- the wait cursor was active on each call;
- no override cursor remains afterwards;
- exactly one message appears, with the full expected text.

Its cleanup resets the send hook and the access hook whatever the outcome, so later tests are not affected.